The window's largest allowed size is tied to the screen it started on. If the window moves to another screen, or that screen's resolution or free area changes, it can still be resized to fit the old screen, or be held back from a bigger one. The limit should always be the free area of the screen the window is on now, with the face's aspect ratio kept. A window that no longer fits should be fitted anew there. A size the user chose by hand should be kept when it still fits. A change made while the window is hidden should apply when it is shown again.

Today WindowFitter sets the window's maximumSize from a screen's free area. The existing test that the window never grows past that area unless maximised shows that limit is in place. But the limit is probably worked out only when fitting first happens, from whatever screen the window had then. Nothing I can rely on recomputes it when the window is dragged to another monitor, when the monitor's resolution changes, or when its available geometry shrinks because a panel appears. So the limit goes stale: too generous on a smaller screen, too strict on a larger one. I still need to check exactly where the fitter reads the screen now.

I want the fitter to react to one event: "the free area of the window's current screen is now X". Watching QWindow::screenChanged alone is not enough, because a resolution change on the same screen never emits it. QScreen::availableGeometryChanged alone also misses screen switches. So I will give the fitter a small screen-watching object. It reports the current free area and emits a change whenever the window's screen or that screen's geometry changes. The real one wraps QWindow and QScreen signals. The constructor takes an optional one, after the Placing argument, so tests can drive it directly. Reconnecting to QScreen signals by hand in each test would mean a real multi-monitor setup, and offscreen test platforms cannot give that. That is why a seam is better here.

On each change the fitter recomputes the largest size. That size is the biggest rectangle with the face's aspect ratio, about 64:43 here, that fits inside the free area minus the frame margins. Because sizes round to whole pixels, one side should land within a pixel of the free area and neither side should exceed it. Then there are two cases. If the current window still fits, its size stays as it is. Shrinking or growing it on a screen switch would be jarring. If it no longer fits, it is fitted anew so its frame geometry lies inside the new area. A user-chosen size is the special case. The limits still become the new screen's, but the size is not refitted, and userChoseSize must stay true. An automatic fit must not set it either.

There is also the hidden window. While hidden, the native window may not get geometry updates, or the fitter may skip work. So when the window is shown again, the fitter must look at the current free area and apply the limit then. If the old size no longer fits, it must refit.

Other code has to follow along. The real screen source needs writing, and the test support gains a fake that the tests can set by hand. Construction sites of WindowFitter keep working if the new parameter defaults to the real watcher. I still need to check the application code that builds the fitter.

The tests should pin down a series of changes from a 2560×1440 screen. First a smaller screen to the right at a vertical offset, then that screen's resolution lowered, then raised, then back to the first screen. After each one, check that the limit is within the free area and tight on one side, that the aspect holds for both the limit and the window, and that the window's size stays put when it still fits and lies inside the area when it did not. Separate tests cover a user-chosen 1000×672 size surviving a move to a 1280×860 area with the new limits, and a change made while the window is hidden taking effect when it is shown.